Overwriting a range of a file whose clusters already have pages sends one synchronous device write per cluster, even when those clusters' pages sit back to back in the same chunk. Large overwrites are therefore much slower than needed. Such clusters should go out as a single write, every byte should still land where the page map says, and the data should read back correctly after a remount.

In __write_range, each piece gets its page from __get_page. When the cluster has no page (-ENOENT), the code already gathers following unmapped pieces, up to per_chunk of them. A cluster that does have a page is written on its own, so a long overwrite of an already-written file costs one stream call per cluster. I want the same kind of gathering for mapped clusters. While the next piece's page is exactly one past the last and dfs_page_chunk gives the same chunk as the first, I extend the run and add up its lengths. If the run covers more than one piece, I issue one stream_write_chunk at __place(o, first, pieces[i].off), wrapped in __with_retry, and skip ahead to j. A run of one falls through to the existing single-cluster path. The pages cannot move between lookup and write, because page release takes the object lock for writing.

Edge cases are a partial first cluster (the offset comes from pieces[i].off), a partial last cluster, a run that stops at a chunk boundary, and files whose pages alternate with another file's, which never form a run. A test should cover these. For each case it should count the runs expected from the page map and check that the data reads back after a remount. The alternating case should probably use a block-aligned offset, since the stream likely splits an unaligned head off a long write.